When a setting is not enforced, the overview tab appends the verdict to the Current column, so "1" becomes "1 (not enforced)", which reads as if that were the configured value. The warning text "Network Protection: not enforced: …" stacks two colons and reads poorly. The verdict should sit with the status badge instead, and label and finding should be joined more clearly, in both the GUI header and the CLI status output.

Right now `OverviewTab::update_state` tacks " (verdict)" onto the COL_CURRENT text when `unenforced(row)` returns non-null. That column is supposed to show the value that was actually set, and mixing the verdict into it confuses the value with the assessment. The verdict is a judgement on effectiveness, so it belongs beside the severity badge in COL_STATUS, where the column has room. I'll append it there and leave COL_CURRENT as the bare value. The status foreground colour and the tooltip stay on COL_STATUS as they are. In `enforcement_warnings` the label and finding are joined with ": ". The finding itself begins with the verdict and a colon, so the line ends up with two colons in a row. Using " - " as the separator fixes that.

The CLI's `print_settings` builds the same label/finding line and needs the same separator so both front ends agree, including the German output. Tests should pin several things. COL_CURRENT stays "1" in every case. COL_STATUS reads the severity label plus " (verdict)" only when enforcement is "no" or unknown, and the plain severity label otherwise. The header and CLI text contain "Network Protection - verdict: ".